When a compressed XBin file's header claims a very large canvas but only a few bytes of data follow, the reader builds the full-size canvas before it finds the data short. Such files should be refused as cut short before the canvas is made.

Today `ReadXBin` checks the body length only for uncompressed files, where `cellBytes` (columns × rows × 2) must fit in what remains. For compressed files it goes straight to `SizeCanvas` and lets `Expand` find out later that the data runs out. So a small file with large dimensions still costs a large canvas. An exact check cannot be made without decoding, but an upper bound can. A run takes at least three bytes (header, character, attribute) and yields at most 64 cells. So `(d.size() - at) / 3 * 64` cells is the most the data could give. I add 64 as slack for a leftover partial run. If that is below `cellBytes / 2` cells, I return `CutShort` with "compressed data" before `SizeCanvas`.

The bound must stay loose so that no valid file is refused. A test should pin both sides. A compressed file with huge dimensions and a handful of bytes should be rejected before any canvas is sized. A maximally packed file, one where repeat runs fill the whole canvas, should still load.